The layout reader accepts numbers that no real report could use. A page length of many kilometres passes, as do a font size of a million points, a line width of any size including a negative one, and a parameter or group index such as 2.5 or 1e12. Such values are truncated, overflow when converted to whole numbers, or produce drawing that makes no sense. They never meet a clear error naming the field. Every numeric field in a layout should be checked against a plausible range, and whole-number fields should be checked for whole numbers. A bad file should fail with a message that points at the offending key.

Today the Reader's number() checks only that a JSON value is a double. The length reader refuses negative millimetres before it converts them to points. The font reader refuses sizes of zero or below. Nothing else is checked. The lineWidth of an object goes straight through number() with a default of 0.5, so a negative or enormous width reaches drawing. A Parameter object's index and a group band's group are read as doubles and cast with int(). That cast silently drops any fraction, and for values outside int's range it is undefined behaviour. The later check against layout.parameters.size() or layout.groups.size() then runs on a value that may already be garbage.

There is also the question of non-finite numbers. I am not certain Qt's JSON parser can ever produce an infinity or NaN. If it can, NaN slips past every existing comparison, because NaN < 0 is false. So number() should refuse anything for which std::isfinite is false, under the same "a number was expected" message. That makes every later range check meaningful.

Rather than scatter comparisons at each call site, I want two small helpers beside number(). The first, bounded(), reads a number and fails unless it lies between a low and a high limit, and says so with the limits in the message. The second, whole(), builds on bounded() and also fails on a fractional value before it converts to int. Because the range is checked first, the cast can never overflow. The fail() calls here are followed by ordinary code, as in number() today, so fail() probably throws and ends the parse. The helpers rely on that in the same way.

The limits should be generous but real, set as named constants at the top of the file. For lengths I plan 2000 mm, since the largest paper is under 1.2 m long. Font sizes get at most 1000 points, and the message changes to say "above 0 and at most" the limit. Line width gets 0 to 100 points, with 0 still allowed for no visible rule. The parameter index and the group number must be whole numbers from 1 to 1000. The existing checks against the actual parameter and group counts stay exactly as they are and give the precise "no parameter field" or "no group" message. The new bound only ensures the number is sane before that. Both fields are required, so the fallback that whole() passes to bounded() is never used. The length reader keeps its negative check and gains a check against the maximum. I use %1 with arg(double), so the messages print the limits as 2000, 1000 and 100.

Other numeric fields read through number() may deserve the same treatment. Any such call site probably needs a look once these helpers exist. Existing layouts shipped with the project should all fall well inside these ranges, but that needs checking too, since a stricter reader could reject a file that used to load.

Tests should pin down both the limits and the messages. A length of exactly 2000 mm should load, and 2000.1 should fail on the right key. A font size of 1000 should pass, and 1000.5 or 0 should fail. A lineWidth of -0.1 or 101 should fail, and 0 should pass. A parameter index of 1.5 should give "a whole number was expected". An index of 1e12, or a group of 0, should give the range message rather than overflowing. An in-range index beyond the declared parameters should still give the existing "no parameter field" message.